Loading reservation bars still runs the rule statements for each reservation one by one. For views whose bars already carry their own inputs, the rule values should be read once per load and reused, so large plans load faster. Marks must still get the same values as before.

Today preload works out the values for every reservation that overlaps the nights and writes them into the cache. That only helps bars that read from the cache. compute still runs its per-reservation statements otherwise, so the room and person marks, which carry their own inputs from the row query, gain nothing. I want preload to keep the per-rule results in a load-wide holder keyed by reservation id, with group room counts keyed by parent id. compute should take its values from that holder while it is loaded. A withRecords flag keeps the old behaviour of reading the reservations' own inputs and filling the cache. forgetLoad clears the holder, and preload itself calls it first so a stale load never leaks into the next one.

The business date moves out of fromQuery into the caller, read once per load. The signatures then take a clMarkRow and a date, and callers have to be updated. Missing keys need care: a reservation with no amount field must still go through openAmountOf with hasField false. Block titles are only looked up when a block exists. A test should check that compute after preload gives the same marks as compute without it, and that after forgetLoad it falls back to the statements.